Two Score windows can open the same recording today. Each then keeps and writes its own copy of the scores to the one score file, so one window's work can overwrite the other's. A recording should have only one Score window. Asking to score a recording that is already open should bring its window to the front, with no second window and no question.

This file is the test rig for the Score window, TScoreRig. Tests that want a second window on the same data open it through OpenRecordingDialog with the recording's own path. With a recording limited to one Score window at a time, a second window asked to open that path no longer keeps it. It brings the first window to the front and closes. Tests that really need two windows holding data therefore need a different file. I give the rig an OpenCopy helper. It copies Recording under a "Copy-" name into the temp dir, scripts that path into the form's open dialog, and returns what OpenRecordingDialog returns. Copying keeps the rig's recording format as it is, which is less work than writing a fresh recording.

The copy uses skip_existing, so calling OpenCopy twice is harmless, and a copy error returns false rather than opening a missing file. A std::filesystem include is needed. Other tests change the same way, writing a Rat2.ODF for their second window. The new tests should pin down that a second window on the same recording closes with no prompt, leaving one registered window.